While a calculation runs, its progress window still lets events through. The user can start other commands, edit the plan with the mouse, touch the registration window's fixture table, or close the main window, all while the calculation is reading that data. Nothing else should be accepted until the calculation finishes.

Right now MainEngine::calculateCommand sets setCalcPressed(true), runs the editor command, and then clears the flag. The flag only changes imgCalc's picture. TfrmMain::run still passes any command through guarded, and closeEvent still asks closeQuery. So a menu click or a close request handled while the progress window processes events changes the plan underneath the running calculation. If the command throws, the flag also never clears. I'll use the existing calcPressed_ as the gate. run returns early while it is set, and closeEvent ignores the event. Mouse edits also need refusing, which probably means checking the mouse handlers against the same flag. The registration window isn't routed through TfrmMain, so I disable it for the run instead.

Both the flag and the registration window's state have to be restored however the run ends, exceptions included. A scope object's destructor handles that better than trailing calls. It also restores the registration window's enabled state to whatever it was before the run, rather than forcing it on. Tests should check four things. A command issued during a run is dropped. A close during a run is ignored. A throwing calculation still clears calcPressed_. The registration window's prior enabled state comes back.